The input validation rejects a layer whose bottom is a hair above the previous layer's bottom, such as a rounding error from entry or unit conversion. The engine itself treats that as a layer of no thickness. Validation should agree with the engine, so it does not warn about and refuse input the engine would accept.

Today layersOk compares each layer's bottom exactly against the bottom before it. Any value strictly smaller fails, and a warning is raised through LayerOrderMessage. The engine's own checkLayerOrder now allows a bottom within kDepthTol of the previous one and counts it as a layer of no thickness. The two checks disagree for bottoms just under the previous depth. I keep the tolerance in one place: kDepthTol now lives in Tolerances.h, shared by validation and the engine, instead of a second copy here. I subtract it from previousBottom in the comparison. The first layer's test stays exactly as it is, a bottom that is not above zero.

Edge cases: a bottom equal to the previous one still passes. A bottom just inside the tolerance now passes. One lower than the tolerance still warns, and the message still reports the raw values.

Tests should pin down three cases: previous minus half of kDepthTol is accepted, previous minus twice kDepthTol is refused, and a first layer at zero is refused. Since layer.bottom is long double and kDepthTol is probably double, I should check the comparison still behaves as intended.